The route list (filelist.txt) only offers RW routes, and whatever is picked from the menu is written to random.rw with the RW rules. CSV routes can only be rewritten by giving them on the command line. The menu should also offer CSV routes (names ending in ".csv", in any case). Each choice should be rewritten by its own format's rules into random.rw or random.csv, decided the same way the command line decides it. Also, when the list has nothing to offer, users should be told on standard error that a route can be given directly without a list.

Today `choose` has two paths. With `request.route` set, it asks `route_format_of` for the format and writes beside the route using `output_file_of`. On the list path it loads the list, lets the user pick, and always returns `route_format::rw` with `kOutputFile`. That hard-coded RW is the whole problem. Once the candidate rule takes names ending in ".csv", a chosen CSV route would be read and written with RW rules into random.rw. The CSV commands don't start with the RW keys, so the RW rules would leave them as they are.

The natural fix reuses what the command-line path already does. I call `route_format_of(name).value_or(route_format::rw)` on the chosen name and use `output_file_of(format)` for the output name in the working directory. That keeps one rule for both paths. A name ending in ".csv" is CSV even if it holds ".rw" ("x.rw.csv"). "old.rw.bak" has no known extension but is listed because it holds ".rw", so the fallback to RW is exactly right for it. I should check that `route_format_of` matches ".csv" in any case, since "B.CSV" must come out as CSV. Once `kOutputFile` goes, the file-names include is probably unused.

For the note, I need to know when the list offers nothing. `load_route_list` already writes the no-routes advice to standard output and ends with `run_end::advised`. So I keep its `or_end` result, and if that result is an error equal to `advised`, I write the direct-way note to `notes` before going on with `TRY`. Standard output stays exactly as before. Other failures, such as a list that can't be read, get no note. `choose` now needs the `notes` stream, so `run_dialogue` passes it through. The candidate rule and routescan's wording change alongside this in their own files.

Tests should pin down the following. Each menu row goes to the right output with the right rules: lower- and upper-case CSV, "old.rw.bak" as RW, "x.rw.csv" as CSV. The other output file and the source route stay untouched. On the list path, `--add-train` works for a CSV route. Routescan lists CSV routes in one order with the RW ones. When the list is empty, standard error carries the note and standard output still shows only the old advice.